Cards are still built from bare integers throughout the code, such as Card{0, 1} or Card{2, rest % 13}, and the number 13 is scattered as a literal. It is easy to swap suit and rank or to pass an out-of-range value, and nothing catches it at compile time. Cards should be spelled with named suits and ranks, such as Suit::Clubs and Rank::Ace, so that the code reads as what it means and a misplaced argument is a type error. Every card built in tests and in table-building code should follow suit.

In this file, allPatternsByKeySum loops five ints from 0 to 12 and stores them in a RankPattern whose ranks are a std::array<int, 5>. It sums keys by indexing RankTable::kRankKey with a size_t cast. cardsOf builds a Card from a raw suit of 0 or 1 and a raw int rank. Card now takes a Suit and a Rank. RankTable::key now takes a Rank rather than a Card, and kRankKey is sized by kRankCount. So this code no longer compiles as written, and it is also the kind of code the typed enums are meant to clean up. I keep the loops on plain int so the a ≤ b ≤ c ≤ d ≤ e nesting stays simple arithmetic. I bound them with kRankCount and convert each value through a small lambda only when building the pattern. The alternative is to give Rank increment operators, but that means adding arithmetic to an enum just for this one enumeration. RankPattern::ranks becomes std::array<Rank, 5>, and the key sum uses RankTable::key(r). In cardsOf, the off-suit card becomes Suit::Diamonds against Suit::Clubs, which preserves the old 1-versus-0 mapping.

Other call sites also need updating: the tests that build cards from random ints, the benchmark constants, and the card text code. The existing exhaustive test should still pin this down. It compares rankFive against the reference on all 13⁵ rank sequences, both in one suit and mixed. The pattern count of 6188 and the key sums must stay unchanged, because the cast from int to Rank has to preserve the ordering.